Several source files in the project drift from the project's clang-format style. The drift shows as short single-statement ifs split over two lines, over-long lines left unwrapped, and includes out of order. The tree should conform to the formatter so that a format check passes and later diffs show only real edits.

In this screenshot driver, the `click` lambda sits on one line but runs past the column limit. The `onWait` callback's `if (clock.waits == before + 8) save("during.png");` sits on two lines, while the configured style apparently allows short ifs on a single line. Other files have the same kind of drift: two-line ifs, long EXPECT_EQ calls, range-for initializer lists that need wrapping, and includes out of order such as QApplication and QGridLayout. The cause is probably that these files were edited without running the formatter.

I will reformat with the project's clang-format configuration rather than hand-editing to a guessed style. That way the result matches exactly what a format check produces. Behaviour must not change. The lambdas keep the same captures and bodies, and the condition keeps its exact comparison `before + 8`. The existing tests and the screenshot run should behave identically, and a clean clang-format dry run is the check worth adding.